The exam module's C++ code names its functions, methods and struct members in PascalCase (FindFreeSlot, GradeExam, DayRegister, ExcellentMin and so on). The project's own convention is camelCase for these. The mix makes the code harder to read and review. Bring the exam state, grading and related code into line with camelCase naming. Behaviour must not change.

This is a pure rename. The logic stays exactly as it is. findFreeSlot still asks nextFreeSlotAfter(0) and only updates currentExaminee when a slot comes back non-zero. nextFreeSlotAfter still scans from max(n + 1, 1) up to and including kRegisterSlots and returns 0 when nothing is free. gradeExam keeps its four independent tests, so the last one that holds decides, even when the thresholds are out of order. I am not merging the tests into an else-if chain. That would change results for badly ordered profiles, and the comment and header describe the current order of tests on purpose.

Because the names are shared, everything that uses them has to move together: the struct header with the ExamineeRecord fields, isFreeRecord, isFree and the ExamState members; the Qt tests for grading and free slots; the module code and its helpers; and the Database and ExamProfile members those touch. Anything else that calls these names probably still needs a look.

The existing tests should pass unchanged apart from the new names. In particular, the free-slot test where record 50 holds only a protocol number must still not count as free, and the grade table must still give the same results.